Every repaint of the sonar view allocates a new full-size picture even when the window size hasn't changed, because the rendering routine always builds a fresh image. Repaints should reuse the picture's pixel buffer across paints, as the video export already does, and still produce the same image.

Right now paintEvent in CMOndrelView assigns the result of RenderDocumentPicture to m_lastImage, and DrawnPicture does the same when no picture exists yet. RenderDocumentPicture constructs a new QImage at the client size every time, so each paint allocates and frees a full RGB32 buffer. CVideoDocument::Render already avoids this. It keeps its image between pings, reallocates only when the size or format differs, and then fills, paints the sonar picture and draws the overlays by hand. That is a duplicate of the renderer's body.

I'll move that reuse into the renderer as a function that draws into a caller-owned QImage, and keep RenderDocumentPicture as a thin wrapper so its other callers don't change. The view then draws into m_lastImage directly. The video document calls the same function, which means it picks up the marker and measure paths through their defaults instead of keeping its own copy. One edge case matters. When the client width or height is not positive, the shared function has to reset the image to null rather than leave stale pixels. DrawnPicture's isNull check depends on that. A test should show that a same-size repaint keeps the image's size and format while the content matches RenderDocumentPicture, that a resize reallocates, and that a zero-size client produces a null image.